ID hand-out services recount their pools on the UI thread after hand-outs. A full recount of a 100,000-entry pool takes tens of milliseconds, yet during a burst it still runs partway through, slowing request handling. Recounting should wait until the burst is over, but the displayed counts must not go stale indefinitely under load that never pauses.

Today, after handing out an ID, GetP2pidXMLbyCameraID marks the type's count stale and calls RefreshWhenIdle. That posts one task to the UI thread, and the task calls OnIdleRefresh once the requests already queued ahead of it are handled. Requests that arrive after the post are not waited for, so during a long burst the recount keeps landing between hand-outs and each one costs tens of milliseconds. I want the posted task to recount only when the receiver has no backlog, or when at least 2 seconds have passed since the last count. Otherwise it skips, and the next request handled in proc_camera_requst posts it again while the counts are stale. Because a backlog means a request is waiting, that re-post should always happen.

The base class gets a stale flag and a last-count time, and RefreshWhenIdle becomes private behind a CountsChanged entry point. The hook is renamed from OnIdleRefresh to RefreshCounts, because it no longer runs only when the service is idle. This file and the MAC service then call CountsChanged, and each override gets the new name. refreshPosted_ has to be cleared before the check so a skipped task can be posted again. Tests should check that a burst produces a single RefreshCounts call, that steady load still recounts at least every 2 seconds, and that nothing runs once the service is destroyed.